When the window closes, or the core is destroyed, while a Download is still converting, the saved song list loses work the conversion has already finished. A song whose working copy is made and whose data is already placed in the image is saved as if nothing happened: its copy is still marked pending and it has no place in the image. The list saved at the close should keep exactly what the conversion did before the stop, and no more. Songs the conversion never reached should stay pending.

Both `onClose` and the core's destructor end a running operation the same way: `shutdown()`, then `settle()`, then reset. `DownloadOperation::settle()` copies `copyPending`, `dataOffset` and `dataSize` from its own `songs_` copy into `core_.songs`. The trouble is that the workers report what they did through events on the queue, and those events are only acted on when they are delivered. The close never delivers them. So whatever the last events said about a song, such as its working copy being made or its place being chosen, never reaches `songs_` and is lost in the saved list.

I don't want to deliver those events normally at the close. That would show things to a front end that may be half destroyed. Instead I'll add a virtual `keepResults(const Event&)` on `RunningOperation`, which does nothing by default. A new `VelmoCore::discardOperation()` will shut the operation down, pass each event still pending for its serial to `keepResults`, then settle and reset. The close and the destructor both call it. `DownloadOperation` keeps what the conversion did per song as a placement with a `placed` flag. `settle()` applies those placements to the list, and `placeOf` uses them too, so it only names a song whose data was really placed.

The test needs to stop the run mid-way. It uses one conversion worker, best quality, a one-second song followed by two forty-second ones. It pumps until at least four blocks are programmed; the short song needs at most three, so by then it has been placed. After `onClose` it checks that no ConvertDone was ever seen. Then it loads the saved table. Song 0 should have no pending copy, offset 0 and a non-zero size. Song 2 should still be pending.